The LinkServerMutation test that checks every readable request is answered once, in order, sometimes fails on slow or busy machines. When the request is expected to succeed, the client gives up waiting for replies after a very short timeout. Replies still due should get a generous wait, so the test stops flaking under load.

Right now the receive loop calls ReceivePumping with a 5 second timeout only when expected.Failed(). In every other case it waits 0.05. So in the success path, a reply that arrives a bit late on a loaded machine shows up as a non-Ok status. That trips the EXPECT_EQ on Lost versus expected.Failed(), or stops the loop early with too few replies. The short wait exists so the loop can confirm nothing extra arrives after the last reply. It should apply only once nothing more is due.

My plan is to work out whether something is still due. That holds while replies < requests, or, in the failing case, until closedWithErr is set. While it holds, I wait 10 seconds, and I keep the long wait for the failing case too. Once everything due has come in the success case, the 0.05 wait still quickly checks for surplus frames, so a duplicate reply still fails the test. I don't want to make every wait long, because that would slow the final no-extra-reply check.